If a named pipe sits where the game expects a file, the game blocks waiting on it. This applies to the settings file, the journal, a results file from the command line, from Laden or remembered, and the music bed. Instead the player should get one German message naming the file, nothing should be written through the pipe, and the game should carry on. This needs test coverage for every such place.

The test harness only has GameHarness::Start(settings). It always writes its bytes to the settings file in programDir and builds MainForm with an empty argument list. That leaves two places a test cannot reach. It cannot put a pipe in place of the settings file, because Start would open it for writing and either block or overwrite it. And it cannot hand the game a results file on the command line. So I split Start. SettingsPath() gives the file location so a test can make the fifo there. StartAsIs(arguments) starts the game with whatever is already in programDir. Start writes the settings and then calls StartAsIs, passing arguments through into MainFormServices.

Both new parameters default to empty, so existing callers keep their behaviour. The data-driven test then covers each place: a GuardedFifo at the path, the game starting, a message box with the expected caption, and the fifo never waited on. For the journal the test has to create its folder first.